Short padded text cells (up to 16 bytes) are written into row images through a general per-cell move. That move branches on each cell's text length, and those lengths vary too unpredictably from cell to cell for the branch to be cheap. Writing these cells is wanted to be faster, with exactly the same image bytes, and the new copying needs a test.

Today `to_image` sends every item, bar twins, through `move_value`. For padded text it ends in `put_padded_short`, which gathers up to two words and copies by length, so each cell pays for length-dependent paths. With SSE2 I can do better. I load 16 bytes from the source, compare a lane index against n to get a mask, blend the text with blanks, and store 16 bytes. That needs no branch on n, at the cost of reading and writing 16 bytes whatever n is. This is only valid when the source has 16 readable bytes past the text and the image has room past the item. So the reader exposes slack after its buffer, the row image reserves slack, and `to_image` takes a flag. Later items in list order overwrite the overrun. Empty texts keep the old path. Without SSE2 I fall back to `put_padded_short` with length 16.

The helper test should pin down, for every n from 0 to 16, three things. The first n bytes are the source. The rest up to 16 are blanks, even when the source continues with non-blank bytes. Bytes 16 onward of the destination stay untouched.